Transcription jobs append silence after every end-of-burst mark, even when the burst carried little or no audio. A client that sends end marks with no speech makes the service receive a fixed amount of silence each time, up to whatever silenceAppendMs allows, and a short burst can be followed by much more silence than audio. Silence after a burst should never exceed that burst's own audio, and a burst with no audio should add nothing. Separately, maxExecutionTimeMs set to 0 should mean no deadline, as it does for synthesis, rather than one that expires immediately.

Today _writeSilence loops over getSilenceAppendMs() blocks of 10 ms and writes them in chunks of at most kSilenceChunkBlocks. It is called unconditionally at the end of every burst in streaming mode when _pushInputStream exists, and after the collected bytes in collecting mode. Nothing ties the amount to the audio the burst actually carried. So a client can send start/end marks with no audio and cause silence to be written on each one, and a 20-ms utterance can be padded with up to the full configured silence. _armDeadline always sets now plus getMaxExecutionTimeMs(), so a value of 0 sets a deadline equal to the current time.

I'll pass the burst's audio byte count into _writeSilence and cap the block count at min(getSilenceAppendMs(), bytes / kSilenceBlockBytes). Integer division counts only whole blocks, so a burst shorter than one block gets no silence at all. The total sent stays within twice what the client sent. In collecting mode the count is simply `collected`. Streaming mode writes audio across several pushes, so it needs a new member, _burstAudioBytes. It grows on each successful write and is taken with std::exchange at the end mark, so it resets even when no stream exists. Writes happen only when size is non-zero and _ensureStarted succeeds, so unstarted audio doesn't count. For the deadline, I'll skip setDeadline when the limit is 0, which matches synthesis. I won't reject 0 as a setting.

The header comments need updating. They should say that silenceAppendMs is now a maximum counted in blocks, not milliseconds, with a default of 50, and describe the new bound and the 0-deadline meaning.

Tests need to pin down several cases. Existing expectations that assumed 320 bytes of audio followed by 8000 bytes of silence no longer hold, so those cases should use larger audio. A new table should cover both modes, each measured while a recogniser runs:
- bursts with no audio write nothing;
- a 1600-byte frame doubles;
- two 320-byte frames give 1280;
- 100 bytes gets no silence;
- long bursts cap at the default 500 ms;
- each of several bursts gets its own silence;
- a configured 500 blocks stops at the burst's one second.